On a Wayland desktop that has XWayland, the program comes up on Qt's native Wayland platform, where it cannot read any other program's pixels. It should pick X11 there, so X windows can be sampled. A pure Wayland session with no DISPLAY should still start instead of being refused.

Today DisplayAvailable accepts any non-empty QT_QPA_PLATFORM other than xcb and trusts that platform to report for itself. Otherwise it requires DISPLAY and fails with "no display to show the window on (DISPLAY is not set)". When the user sets nothing, Qt picks its own platform, which under a Wayland session is probably wayland. MakeDesktop then falls through to QtDesktop, which reads nothing. So I want a step, run first in main before QApplication exists, that sets QT_QPA_PLATFORM to xcb. It fires only when the variable is unset or empty and DISPLAY is non-empty. Setting the environment variable is the simple lever and leaves an explicit user choice alone. The header comment and the comments in MakeDesktop need updating to match.

The other gap is a Wayland-only session. There DISPLAY is empty, QT_QPA_PLATFORM is null and WAYLAND_DISPLAY is set. In that case DisplayAvailable should return true and let the toolkit's own platform run. QtDesktop already says it reads nothing. This check tests for a null platform, not an empty one. An empty QT_QPA_PLATFORM with no DISPLAY therefore still fails, which I think is acceptable.

Tests should pin down four things. An existing QT_QPA_PLATFORM stays unchanged. Xcb is set when only DISPLAY exists. Nothing is set when DISPLAY is empty. A Wayland-only environment passes DisplayAvailable, while an environment with no display variables still fails.